A window created hidden does not load its page until the first shown window's page has finished loading, or until it is shown, focused, evaluated or inspected. Every window should instead start loading its page as soon as it is created, so its load events and state do not depend on other windows.

Today `create_window` hands the address to `page_starts_.start` together with the visible flag, and the page start waits on what `WindowState` tracks in `first_load_pending` and `waiting_address`. Several paths release or clean up that wait: `show`, `set_focus`, `eval` and `open_devtools` call `page_starts().now`, the finished branch of `on_load` calls `finished`, and `forget_window` calls `gone` unless `torn_down_` is set. `url()` also returns `waiting_address` when it is set, so callers see an address that has not loaded yet. That is a lot of coupling just to delay hidden windows, and tuning the queue would keep it all in place.

I will call `webkit_web_view_load_uri` directly in `create_window` and remove every `PageStarts` hook: the two state fields, the `<string>` include they needed, the member and accessor on `GtkBackend`, and its include. The header file and build entries for it probably go too, which still needs a look. `url()` then reports whatever WebKit gives, probably the requested URI once loading begins. A test should check that a hidden window created next to a shown one gets its started and finished load events without ever being shown, and that `eval` and `url()` on it behave the same as on a shown window.